The editor's preset bar and burger menu cannot be exercised or trusted today. There is no way to reach the reset, save, load, manual and help actions in a testable way. File dialogs and web pages go straight to the desktop. A dialog result or a preset refresh can arrive after the window has closed and still act on it.

The menu should offer Reset; Save Preset and Load Preset; Manual and Help, with separators between the groups. Prev/next stepping and the preset box should work from the editor. Reset should return every parameter to its default and show "Default". Anything arriving after the window is gone should be ignored.

Right now the editor header declares `updatePresetBox` privately and owns a `PresetManager`, but it has no public entry points for the burger menu, preset stepping or the load/save dialogs. `updateHoverValueText` is a plain member, so hover-aware controls can only reach it by knowing the whole editor type. There is also no owner for an FX module popup. Nothing keeps track of the file choosers the window launches.

The core need is testability plus lifetime safety. I want the burger menu built by a static `createBurgerMenu` so a test can inspect its items and separators without a live window. The numbered item IDs live in an enum, and `handleBurgerMenuResult` takes an int, so a test can drive each choice directly. Desktop access for web pages and file dialogs goes through a `DesktopServices` member that tests can replace. That way Manual, Help and the dialogs don't open real windows. I'm exposing `getPresetManager` and `getFxModulePopup` for the same reason.

For asynchronous results I keep every launched `juce::FileChooser` in a vector owned by the editor. Destroying the editor destroys the choosers, and `releaseFileChooser` removes one once its result is handled. Each handler checks `isWindowShown` first and does nothing otherwise. I prefer this to a single chooser slot because a load and a save could overlap. I also prefer it to capturing the editor weakly everywhere, since the chooser's own lifetime is what matters. Preset refreshes go through `postPresetRefresh`, which probably rides the existing AsyncUpdater path so parameter-driven updates from the audio thread stay on the message thread.

The editor also implements `HoverReadoutOwner` so labels can call back through that interface. `updateHoverValueText` becomes its override. `launchPresetDialog(bool loading)` shares the chooser setup between load and save. `resetAllParameters` sets everything to its default, after which the box should read "Default". The implementation file, the new `DesktopServices`, `FxModulePopup` and `HoverReadoutOwner` headers, and whichever controls take a hover owner still need writing or adjusting.

Tests should pin down several things. The menu should have five items in three groups separated as described. Each result ID should call the right action, with Manual and Help going through the replaced desktop services. Chooser results should load or save the chosen file and then release the chooser. Results that arrive once the window is hidden should be dropped. Reset should restore defaults and show "Default". Stepping past either end of the preset list needs a check against PresetManager's wrap behaviour.